The index file's documented guarantees fall short in three places. A full disk can kill the program with a signal when a page written through the memory mapping has no room on disk. A torn or garbled intent or page journal could be replayed into the index and the table. Stations running different versions of the program can open the same file together. Each case should fail cleanly with an error, and the header should state these guarantees.

Today the header says small writes and journaled pages go through the file's mapping wherever it reaches. It also says a station finding a dead writer's journal writes it in place again. On a filesystem that writes changes to new blocks, or over a hole an older writer left by extending without writing, storing to a mapped page can need new room. When the disk is full, that room is missing and the process takes a signal instead of getting Io. I want pages written through the mapping only where the filesystem writes in place (MapaArchivo::Escribible), and only after their room is taken with posix_fallocate up to the write's end. Elsewhere the write goes through the file, and a full disk then surfaces as an error from that call. Replay also trusts whatever bytes it finds. So an intent or journal now carries a CRC-32 check, and one whose check fails, or that has none, is refused as Corrupto and nothing of it is written. Finally, stations of different versions must not share the file, so opening takes the version lock described in Bloqueo.h.

The unlocked-read paragraph also needs rewording. Page changes are no longer always made through the mapping, so any page change must publish its journal or count the change first. Tests should pin several things: a read held the lock from its first run when VORLAN_SERVIDOR is set, a corrupt or unchecked journal is refused untouched, the lock test looks only below kBloqueoBase, and a full disk yields an error rather than a crash.